When the trainer runs in another language, the event log still shows its entries only in English. A score reason with a filled-in argument, such as "Shock #{1}", can't be translated afterwards because only the final English string is kept. Log entries should appear in the trainer's chosen language.

Right now an Event keeps, besides its time and kind, just `text`, which is the English string with its arguments already substituted, plus `amount`. A plain text can be looked up in the Catalogue, but "Shock #3" isn't a catalogue key. Once the argument is filled in, the translatable pattern is gone. Translating at the moment the event is logged wouldn't help either, because the language can change later and the formatted line would still be stuck in one language. So each event should also carry its `pattern` and its `arguments`, and the translation should happen at display time through `eventText(texts, event)`. That function returns `texts.text(text)` when there is no pattern, and otherwise `texts.format(pattern, arguments)`.

`text` stays as the English with arguments filled in, so `formatEvent` and existing log output don't change. I'll add an `add` overload that takes a pattern and a vector of arguments. When the vector is empty it falls back to `addAt`, so argument-free events keep an empty pattern. `Catalogue::format` and `fillArguments` will need vector-taking forms. Tests should check the English fill-in of `text`, translated display through a catalogue, and the empty-arguments path.